Relocating working-copy placeholders in a file keeps a complete copy of the file's contents just to learn afterwards whether anything changed, then compares the two. For large files this wastes memory and time. The file should still be rewritten only when a placeholder was actually relocated.

Right now relocate_working_copies_in_file reads the file into text, copies it into before, runs relocate_working_copies, and compares text == before to decide whether to skip the atomic_replace. That means a full duplicate and a full comparison on every call, even though relocate_working_copies already knows the answer. It tracks copied, and when copied is 0 it returns early without touching text. Otherwise it appends the tail and moves out into text.

I'll have relocate_working_copies return bool: false on that early return, true after it swaps in the new text. The caller then branches on the result, and the copy and comparison go away. One subtle difference is that a rewrite which produces byte-identical output would now count as changed and be written back. That only matters if a placeholder can be replaced by itself, which seems unlikely. I still need to check other callers of relocate_working_copies and any header declaration, which probably needs the new signature. A test should check that a file with no placeholder is left unwritten and reports no error, and that a file with one is rewritten.